When a goal is typed on a phone or pasted from a word processor, the curly or low double quotes it carries (“ ” „) survive cleaning. Straight quotes are already dropped around a sentence and around single words. The typographic ones should be dropped the same way, so that quoted goals and quoted words come out clean and get recognised like unquoted ones.

Right now cleanSentence trims leading quotes, apostrophes and spaces, and trailing ones plus punctuation, by testing one byte at a time against a character set. stripped does the same for single words with its own sets. The sets only hold the straight quote ('"'). A curly quote is three UTF-8 bytes (E2 80 9C/9D/9E), so a single-byte test can never match it. I'll add a helper that reports the byte length of a double quote found at a position or ending at a position. Both trimming loops then go into one function that takes the leading and trailing sets, with '"' removed from those sets. Putting the three bytes into the sets would be wrong, because that would strip stray E2 or 80 bytes from other characters.

The edge cases: a quote sequence cut short at the end of the text must not match, which the i + 2 < size check prevents. The end trim must not cross begin, and "“”" becomes empty because the start trim already takes both quotes. The tests should cover German „…“, quotes that come with padding spaces and a lead-in, and a quoted word in the middle of a goal name.